The device table in the main window's top band can show its header in a different font size from its rows, so the column titles look out of place and may be measured at the wrong size. The cells and header, including the header's painted area, should all use the window's chosen point size.

In loadDeviceTableX, the code already sets the font on the table, its horizontal header and the header's viewport, because the header paints on a viewport of its own and both keep the font they were first given unless told. The table built in setupUI instead goes through setPointSize after its styling, and only then is it added to topLayout. That path probably reaches only the table widget, so its header keeps its first font. I'll move the three-part font setting into a shared DeviceTableRows helper and call it from both places. Then the two tables cannot drift apart again, and I avoid copying the same lines a second time.

In setupUI I'll add the table to topLayout as soon as topWidget exists and apply the font right after. That way the header first measures its sections in the font it will keep. Reparenting a widget that the style sheet has already polished polishes it and its children again, so the font should go on once the table is in its final parent. The later setPointSize call on deviceTable then goes away. A test should check that, after setup, the header and its viewport have the same point size as the table's cells, for each mode size.